Key-colour transparency costs too much at paint time. When a skin picture contains the transparent key colour, its key mask is built at the full size of the picture. Every repaint then clears beneath the whole picture, even when the key pixels fill only a small patch, such as the corners of the device body. The cost grows with the picture's area, not with the size of the hole. Masks should cover only the area that actually holds key-coloured pixels. Pictures with no key colour should still allocate nothing, and the finished window must look exactly as before.

Today keyPixels converts the picture to ARGB32 when needed and scans every pixel. The first time it meets the key colour it allocates a Format_Alpha8 image the size of the whole picture, and it sets a byte to 0xFF for each key pixel. The result keeps the picture's device pixel ratio. SkinImage then draws it over the full target with DestinationOut. That clears across the whole picture's area on every paint, although most of the mask is zero. For a large body image keyed only in its corners, that is a window-sized clear for a few pixels.

My plan is to first find the bounding rectangle of the key pixels. A small keyArea function uses std::find for the first match on each line and walks back from the end for the last match. It tracks left, right, top and bottom, and returns an empty QRect when nothing matches. That keeps the "allocate nothing" promise without a lazy allocation. keyPixels then builds the mask at that rectangle, grown by one pixel on each side and clipped to the picture. The one-pixel border matters because the mask is scaled when drawn. Bilinear smoothing at the edges needs the zero neighbours the full mask would have had, or the scaled edges would blend differently. I store the rectangle's top-left with QImage::setOffset so the drawing side knows where the crop lies. I considered carrying the rectangle in some separate structure, but that would change sharedKeyMask's return type and its callers. The offset travels with the image, so I use it.

Other places have to follow. The header comment for sharedKeyMask should say the mask covers only the rectangle around the key pixels and that offset() gives its place. SkinImage needs a helper that maps the offset and size into the scaled target and draws the mask there instead of over the whole target. I'll also skip the clearing entirely when the picture's window paints no background and no earlier visible sibling overlaps it, since clearing over nothing changes nothing. I should also check that any cache in this file keyed on the mask still behaves the same, since the mask is now smaller.

Edge cases: a key pixel on the picture's edge, where the grown rectangle must be clipped; a picture that is entirely key-coloured; a single key pixel. The existing transparency test used a 1×1 all-key picture, where the crop equals the whole picture. It should change to a wider picture with the key pixel away from its edges, so the offset and the scaled placement are actually exercised. The hole must still land exactly at the right window pixel, and neighbouring pixels must stay opaque.